The short-copy path in LineOut's CopyShort has two nearly identical blocks, one for 8-to-16-byte lengths and one for 4-to-7-byte lengths. Each copies a head word and a tail word that overlap. This duplication makes the routine harder to read and easy to get wrong when one branch is edited and the other is not. The branches should share one definition, and the copied bytes and the inlined, call-free code must not change.

CopyShort handles lengths in three ways. Lengths from 8 to 16 are copied as two overlapping uint64_t words. Lengths from 4 to 7 are copied as two overlapping uint32_t words. Any other non-zero length goes to plain memcpy. The two word branches repeat the same four memcpy calls: load the head, load the tail at from + n minus the word size, then store both. Only the width and the literal 8 or 4 differ. I want a single helper, templated on the word type, that uses sizeof of that type in place of the literals. It must stay always_inline so the short id copies still compile to loads and stores and never become a call. I prefer a template over a runtime width parameter because the width must stay a compile-time constant for the fixed-size memcpy calls to fold.

The helper's precondition is that n lies between sizeof(Word) and twice that. The existing range checks in CopyShort already guarantee this, so the conditions stay exactly as they are, and I write the precondition in a comment. Loading both words before storing either keeps the old ordering. A test should cover every length from 0 to 16, plus one above 16, and compare the output bytes against a plain memcpy.